When the conversion output goes to a pipe whose reader has stopped reading, the writer is stuck, and the user cannot interrupt or get any answer until room appears. Writing to a full pipe should wait in short steps and let the caller respond or abort meanwhile. It should not hang silently or fail outright.

Today BlockWriter::WriteAll loops on fs_.Write block by block. It retries on EINTR, calling onInterrupted, and treats any other negative result as an IoError. A zero result becomes ENOSPC. For an output file opened non-blocking, as the named-pipe open in RunOutput now probably is (it loops on EAGAIN with onWait), a full pipe returns EAGAIN, which currently becomes an IoError. I want EAGAIN to mean "wait": call fs_.WaitWritable with 100 ms, throw IoError if that wait itself fails, then run a second hook and retry the same block. I add that hook, onFull, as a separate WaitHook beside onInterrupted rather than reusing it. The two fire for different reasons, and a caller may want to poll for a stop only while blocked on a reader. Either hook may throw to stop writing.

I also give IoError a private (error, message) constructor and a static Saying factory. The public constructor formats a file name with a reason, and callers need to raise errors whose text is already printable. Callers constructing BlockWriter need a look to pass onFull. A test should fill a pipe with no reader and check two things: onFull runs repeatedly, and a throw from it ends the write.